The file associations page is slow to open with a large catalogue. For every row it asks the registry whether the product owns that extension, and that includes a per-user Explorer lookup that usually finds nothing. The page should answer for all rows together so it opens quickly, with the same answers as before.

The helper wraps a writer and forwards `IsAssociatedWithUs` one extension at a time. The report control calls it once per row while filling. Each call for an ordinary extension checks the class key and, unless that already names the product, then opens the user's FileExts key for that extension, and most of those opens fail. With thousands of rows that adds up to a lot of wasted registry opens.

The writer is getting a batch answer that lists the user's FileExts subkeys once, lowercased, and only opens the Progid for extensions on that list. This header only needs a matching `AreAssociatedWithUs` that forwards a `VnStringArray` and returns one bool per extension, in the same order. I could cache the list across single calls instead, but that would go stale after registration, so a per-fill batch is better. I'll also fix the header comment, since the page will now ask once for all its rows rather than per row. Tests should check that the batch answers equal the single answers, including a mixed-case user key like `.WAV` and the disc entries.